The record decoder trusts the serial types it reads from a page when it adds up a record's body size. A damaged or crafted page can hold serial types whose sizes come close to 2^63. Two of them added together wrap around to a small number. The decoder then takes garbage for a valid record: the size check passes, or the header-plus-body total matches the cell's payload. Any record whose column sizes are out of bounds, or total more than the carving size cap, should be rejected wherever the body size is computed. The sum must never be allowed to wrap.

Today the same loop appears in several places: intactColumnCount, finishCut, finish, intactCellOf and damagedShapeAt. Each reads a serial type, checks it in some way, and does body += uint64_t(serialTypeSize(type)) with no check on the result. intactColumnCount rejects types 10 and 11 by hand. The others rely on schema.accepts. Nothing limits the running total. finish compares headerSize + body against kMaxPayload, but only after the sum has been formed, so an overflowed total slips under the limit. intactCellOf compares header + body with payload, and a wrapped sum can be made to match. Since a type varint can hold a value near 2^64, serialTypeSize can return sizes near 2^63, and two of them are enough to wrap.

Checking only at the end cannot catch a sum that has already wrapped, so the check has to happen at each addition. I will write one helper, addSerialSize(body, type), and call it in all five places instead of the bare addition. It rejects a negative size from serialTypeSize, which is how reserved types show up. It also rejects any step that would push body past kMaxPayload, testing uint64_t(size) > kMaxPayload - body so that the test itself cannot overflow. When it fails, it leaves body unchanged. The helper needs kMaxPayload, so the constant moves out of this file's anonymous namespace into the header next to serialTypeSize. Folding the reserved-type check into the helper also replaces the explicit type == 10 || type == 11 test in intactColumnCount.

Some edge cases need care. In damagedShapeAt, a failure from the helper now takes the same path as a type the schema refuses: len is non-zero, so unsuited becomes true. I think that is right, because an impossible size means the type does not suit the column. finish still adds headerSize to body and compares the result with kMaxPayload. I will cast headerSize to uint64_t there so the addition is clearly done in 64 bits. body is already capped, so this sum cannot wrap. A body exactly equal to kMaxPayload still passes the helper, and the later payload check handles the header on top of it.

Tests should build a record header with two huge text or blob serial types whose sizes wrap to a small total. They should confirm that intactCellOf, finish and intactColumnCount all reject it. Another test should show that a single type larger than kMaxPayload is refused. A record with ordinary sizes, and one containing a reserved type 10 or 11, should keep behaving as before.